Money kinds are plain integers throughout the shop code: kind 2 means the 100-yen coin, and element 0 of a wallet or tray array is the 1000-yen note. Nothing stops a count or an array index being passed where a kind belongs, and tests full of bare numbers are hard to read. Wallet and tray counts should be asked for by a named money kind, and the screen tests should keep passing.

Today the screen tests ask the model for counts with bare integers. For example, `f.model().tray().count(2)` checks for one 100-yen coin. In `acceptedWithChange`, `wallet().count(k)` and `tray().count(k)` run over k from 1 to 6, the coins from 500 yen down to 1 yen, and in `seriesEndsAfterTenPlaces` `wallet().count(k)` does the same. The int-taking `count` is being replaced by one that takes `shop::MoneyKind`, so these calls stop compiling. Where the test means one kind, I name it, as in `shop::MoneyKind::coin100`, so the check says what it means. In the loops I keep k, because it also indexes `kRichWallet[k - 1]` and the local `kYen` table, and it feeds the fixture's `putInTray({{k, take}})`, which probably still takes positions. I turn k into a kind at the point of the call with `shop::kAllKinds[k]`.

This relies on `kAllKinds` running in the old index order: the note first, then coin100 at position 2, and so on. I still need to confirm that order, or the loops will quietly compare the wrong kinds. Rewriting the loops to iterate over kinds directly would break their ties to the int-indexed tables and to the helper, so I leave that for later. The assertions should pin down the same behaviour as before. After paying too little, the tray still holds exactly one 100-yen coin. After a purchase with change, every coin count in the wallet equals the rich wallet's start and the tray is empty.